The project now builds for Windows with MinGW-w64. There, the format checks on Printf and Warnf wrongly warn about C99 conversions such as %zu, even though the output goes through a C99-capable printf. These false warnings need to stop without turning format checking off.

Printf and Warnf are declared with gnu::format(printf, 1, 2). On MinGW the compiler reads the plain printf archetype as the system runtime's older printf, which knows no %zu. So every size_t printed with %zu draws a warning, even though these functions print through the C++ library's own C99 printf. I want the checker to follow what actually does the printing. I could silence the warning, cast to unsigned long long, or switch format strings by platform, but each of those weakens checking or clutters the call sites. Switching the archetype to gnu_printf makes GCC check against the C99/GNU rules on every target. On POSIX builds this should change nothing, since there the printf archetype already means the GNU one.

I'll add a short comment explaining the choice so nobody reverts it. Print and Warn are unaffected. Any other variadic helpers that use the printf archetype probably need the same change, so I'll grep for them. A MinGW build with warnings as errors should compile a %zu call cleanly, while a real mismatch such as %d given a size_t should still be reported.